The "zintor: " prefix on error lines is typed out by hand in several places: the window launcher, main's option checks, and the command-line failure line. It is easy to drift or mistype, and changing the prefix means hunting down every copy. Every error line should carry the same prefix from one place, and the messages themselves should read exactly as they do today.

RunWindow in the window launcher writes three errors: no DISPLAY, dlopen failing, and dlsym not finding zintor_gui_run. Each one begins with a literal "zintor: ". The same literal appears in main when --json or --all has no argument, and in CommandLineFailureLine, which adds it for every failure except kTemplateMissing. Nothing ties these copies together. The "zintor" inside "zintor_gui_run" is a different thing, the module's entry symbol, and should stay as it is.

I'll give the prefix one home, a shared kErrorLinePrefix in a small app/ErrorLine.h header, and have all three sites stream it. I'm keeping the prefix as a bare string rather than writing a helper that formats the whole line. The messages differ too much for that: some carry dlerror text, and the template-missing case deliberately has no prefix. In CommandLineFailureLine the conditional becomes "" versus the constant. That only works if the constant can be concatenated with FailureText's std::string, so I need to check how it's declared. A test should check that each of these error lines still starts with exactly "zintor: " and that the template-missing line still has no prefix.